Downloads are slower than they need to be: each block is received, then written to the .part file, then hashed, strictly one after the other, so the network sits idle while the disk and SHA-256 work catch up. Receiving, writing and hashing should overlap, with memory use staying bounded regardless of file size. Nothing callers can observe may change: the same progress calls in the same order, the same errors and messages, and after any failure the .part file must hold exactly the bytes the old one-step-at-a-time loop would have left.

Today `download` runs one loop: `response->read` fills a single `BLOCK`-sized vector, `fwrite` pushes it to the unbuffered .part file, `digest.update` hashes it, then `done` grows and `opts.progress` is called. A cut body (`IncompleteBody`) is rethrown when there is no size or digest check and otherwise just ends the loop. Every stage waits on the others, so throughput is bounded by the sum of network, disk and hashing time rather than the slowest of them.

I will keep reading on the calling thread and give writing and hashing a thread each, fed from a small ring of blocks. A block's slot can only be reused once both stages have finished it, so memory stays at four blocks (1 MiB) however large the file. One helper doing write-then-hash would still serialise those two. Hashing on the caller would put it back on the network path. An unbounded queue would let a slow disk grow memory without limit. Per-stage counters under one mutex, a condition variable for the stages and one for the caller keep this small: the caller publishes block k, and before reading into slot k it waits until k − 4 + 1 blocks are done.

Progress has to look unchanged, so I report it only from the calling thread, block by block, and only for blocks both written and hashed. The helper's `settle(want)` waits for that many blocks, reports each new one, and if fewer are done it rethrows the stored failure. A write failure in the generic category is rewrapped as "falha ao gravar" plus the .part path, matching the old message. When both stages fail, the earlier block wins, and for the same block the write wins, since the old loop wrote before hashing.

Failure handling is where the overlap can leak. A stage that fails stops at that block. The other keeps going only through what was already published, so the caller sees exactly the prefix a serial loop would. On a read error I settle the blocks before it before rethrowing, as they used to count. For an unchecked cut body I do the same and rethrow. For a checked one I break and settle everything. If a progress callback throws, or hashing fails, the writer may already be ahead, so I stop both threads, close the file and cut the .part back to `done`. I add the failing block's size when the hash failed at the block about to be reported, because the old loop had written those bytes before hashing. After a write failure I don't trim, since the writer stopped there and left what it wrote. If creating the second thread throws, the first must be stopped and joined before rethrowing.

Alongside this I need `<array>`, `<condition_variable>` and `<thread>`. The build probably needs a look to be sure the thread library is linked on every target.

Tests should pin down a few things. The digest and file contents must match a serial download. The sequence of `(done, total)` progress calls must be identical. A progress callback that throws midway must leave a .part of exactly `done` bytes. A write error must give the same message and the bytes written before it. A cut body must still fail without checks and go on to the checks with them. A read error after several blocks must report progress for those blocks first.